Several user-facing messages cannot be localised properly. Some error texts are hard-coded English, for example the sidebar titles, screenshot-mode errors, library-open errors and the "did not answer" message. Others go through small local translation helpers that the string extraction tool may not file under the right context. Every user-visible message, including the update-feed errors, should be extractable and translatable under a stable, named context.

In the appcast parser, error messages such as "The update feed is not an RSS feed.", "The update feed is damaged (line %1: %2)." and "The update feed lists no versions." go through a file-local tr() in an anonymous namespace. That helper forwards to QCoreApplication::translate with the "Appcast" context. At runtime this works. But lupdate sees only the tr() name and guesses the context from the surrounding class. It does not know this free function is tied to "Appcast", so the extracted entries probably end up with the wrong context, or none, and translations never match. The update-check file has the same helper with "UpdateCheck".

I will drop the helper and call QCoreApplication::translate("Appcast", ...) directly with literal strings. lupdate reads the context straight from that call. It needs no Q_OBJECT class and no extra macro like QT_TRANSLATE_NOOP. Runtime behaviour stays the same: same context, same source text, and the .arg() chains are untouched. The hasError path still leaves the RSS error empty so the later "damaged" branch fills it. Elsewhere, plain QStringLiteral messages get the same treatment, with contexts like "SidebarModel", "Screenshot", "ModelContainer" and "InstanceChannel". That may need a QCoreApplication include. A test should pin the untranslated English texts, and a check that lupdate extracts them under these contexts is worth having.